The game's window misbehaves on real desktops. A size and position saved on a bigger or since-unplugged monitor can leave the window off-screen or larger than the display. On a small screen the window cannot be shrunk below the canvas size. On a busy machine SDL can quietly fall back to a video driver that shows nothing, so the game runs where nobody can see it. After full screen is switched on and off, or on high-density screens, the picture can be shifted or clipped and clicks can land in the wrong place. A logout, Ctrl+C or a closed terminal should end the game through its normal shutdown steps, even while a modal window is waiting for input.

Today the SdlBackend constructor takes a WindowPlacement that main fills straight from the stored settings. It widens the size to at least Ui::kWidth by Ui::kHeight and uses the stored x and y unless they are negative. Nothing checks these numbers against any display. The minimum size is set to the full canvas before the renderer exists. Scaling is left to SDL_RenderSetLogicalSize with integer scale. Mouse coordinates are passed on as SDL reports them, and canvasToWindow works out an integer scale from the window size alone. SDL_Init runs once, and whatever video driver it settles on is accepted.

Each symptom has a plain cause. Stored geometry is treated as an order, when it should only be a wish that is fitted to the usable area of the display that holds the saved point. I will move the fitting into a pure helper next to a wish type. That keeps it testable without SDL and lets it also choose the minimum size for small screens. If SDL_CreateWindow still fails with the fitted size, I retry with an empty wish, which is the default size, before giving up. The minimum size has to be set after the renderer is created, because creating a renderer can recreate the native window and drop the hint. The placement() getter and normalPlacement_ go away; full screen only needs to remember the windowed rectangle. When full screen is turned off, I set that size and position back explicitly, because without a window manager SDL keeps believing the window is as large as the screen.

For presentation I stop relying on the logical size. Every frame I read SDL_GetRendererOutputSize, compute a destination rectangle with a shared helper, reset the viewport and copy into that rectangle. A toggle, resize or move to another monitor then cannot leave stale state behind. Because output pixels can outnumber window units on high-DPI screens, canvasInWindow converts the rectangle back to window units. Both canvasToWindow, used for the IME caret, and a new windowToCanvas, used for mouse events, work from it. Points on the black bars map outside the canvas, so they hit no control. I use 64-bit intermediates so the products cannot overflow, and I clamp the width and height to at least 1 so the division in windowToCanvas is never by zero.

For the invisible driver, I loop over SDL_Init. If the driver is offscreen, dummy or evdev, or there is none, I quit the subsystem, wait 400 ms and try again. After five tries I throw a message telling the player to check DISPLAY or WAYLAND_DISPLAY. If SDL_VIDEODRIVER is set, the player chose the driver deliberately and it is accepted as it is.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not claim SIGTERM, SIGINT or SIGHUP. A separate termination module owns them instead. waitEvent polls for a pending request before each wait and returns a Terminate event. I shorten the wait slice from 1000 ms to 100 ms so a request is noticed promptly. ScriptBackend needs the same check. main must install the handlers before the backend exists, and a start-up that was cut short by quitting should exit with 0. The Terminate event type and whatever handles it in the UI loop still need a look.

Tests should pin down the fitting: an off-screen or oversized wish must come back inside the usable area, and an empty wish must give the default size. They should check that the presentation rectangle is centred and keeps the aspect ratio, and that mapping a point from window to canvas and back is consistent. A scripted test should raise a termination request and check that waitEvent returns Terminate.